Modal message boxes in the test helper are described only by title and text. Tests cannot tell whether a message box will render its text as markup or as plain text. A message containing a file path or user-supplied text could be misread as rich text. The description should make that visible so tests can assert it.

Today `describe` returns the window title, a bar, and `box->text()` for any QMessageBox. Whether Qt will interpret that text as markup is lost. That matters when the message embeds a path or other arbitrary text. With `Qt::AutoText`, Qt guesses via `Qt::mightBeRichText`, so a string that happens to look like a tag may be rendered as markup. I want the description to mark that case by inserting "markup" between the title and the text.

I'll treat `Qt::RichText` as markup. I'll treat `Qt::AutoText` as markup only when `Qt::mightBeRichText` says so, mirroring Qt's own decision. `Qt::PlainText` and `Qt::MarkdownText` stay unmarked. Plain-text boxes keep the existing "title|text" form, so current expectations shouldn't shift unless their text already looks like markup. Those callers still need a look. The comment above `describe` must mention the new marker. A test should pin down one message with markup-like content and one plain message.